When a preset name is refused on save, the user gets no explanation of what is wrong with it. A name containing lone surrogate halves is also accepted today, even though it cannot be kept in a session or written as the same file name everywhere. Such names should be refused, and each refusal should give the user a readable line saying why.

Right now isAcceptable in the preset file name header only returns a bool. It checks for an empty name, the byte limit of maxNameBytes, a leading '~' or '.', a trailing dot or space, forbidden characters and reserved device names. When the check fails, the caller can only drop the save without saying why. Nothing checks whether the text converts to well-formed UTF-8, so a name holding a surrogate half passes. The session state code now refuses that kind of text, which means such a name could make the whole session unloadable.

I'll add whyRefused. It returns a message the user can read, or an empty string when the name is fine, and isAcceptable becomes a check that this string is empty. That way the two cannot drift apart. A separate reason table would just duplicate the checks. A name that is not well-formed shares the forbidden-character message. The order of the checks matters because only the first failure gets reported. Tests should cover each message, including the byte count in the too-long message, and a lone surrogate being refused. The toolbar save path probably needs to show this reason to the user.